The calibration menu is a plain dialog of push buttons, each named after its visible caption. It should look like the device's own engineering menu: six icon tiles under a title, with the live picture showing through around them. Each tile also needs a fixed internal name, independent of language, so that the page dispatch and the tests keep working in any translation. The calibration tests must follow the new tile names. Their live-view fixture should move to a shared place so the calibration-page tests can use it too.

Right now this test file defines its own CalibView struct. It starts the simulated front, installs it with EGlobal::setFPGA, builds an EGraphicsView and sets lens code 3 on the board. On teardown it waits for the serial to go idle if a core is present, drops the view and clears the FPGA pointer. The menu tests find tiles with calibMenu()->item() by the string the button shows: "P/N", "IR Core" and so on. That works only because CalibInterface currently uses the caption as the object name.

The menu is being rebuilt as a grid of EInterfaceItem tiles on a translucent dialog with a title label. Each tile gets a caption run through tr() and a separate object name that a click carries. For most tiles the name equals the English caption. "P/N" becomes "PN" and "IR Core" becomes "Update", which matches the icon behind it. Tying dispatch to the name and not the caption is what I want. If clicks keyed on the caption, a translated build would send the wrong page or nothing, and the tests would depend on the locale. The tests therefore have to ask for "PN" and "Update". In pageDispatch_data only the name column changes, and the expected page types stay 1, 2, 4, 5, 6. The IR Core open-failure test now clicks "Update" twice, but it still checks the "IR Core open failed!" note and that the serial is not parked. The product-info and simulated-core tests need the same renames, and every file that touches the tiles needs the einterfaceitem.h include.

The fixture itself is not specific to this file. The calibration page is also growing into a full widget that polls AD values and talks to the serial, and it will probably want the same live view with the same setup and teardown. A second copy would drift, so I'm moving CalibView into a header next to the calibration-page tests and including it here. The members other tests rely on stay as they are: front, view, file() and enterWithFixedCode().

While I'm in integrationTime, the comment beside changeIntTime is out of date. As I understand the current behaviour, that call also sends the time to the core but stores nothing. Only slot_changeIntTime stores it. I'm rewording the comment to say that and leaving the assertions alone. It still needs a check that the captured `before` value and the comparisons fit a call that sends.

The tests should pin down three things. A click on each named tile reaches the expected page type. A core that fails to open leaves the menu visible with the note. A second click opens the core window. Ideally one check would also confirm that dispatch does not depend on the caption text, but I'd need to see how the translator is set up in tests before adding it.